When the database connection behind a write is lost for good in the middle of an item, the converter treats it like any other write error. It files the record as failed and goes on to the next one, which then fails the same way. The bad-row count fills with records that were never really refused. Rows whose transaction was in flight are reported as failed even though they may have been written. Nobody can tell how much of the source is left.

When this happens, the item should stop at once. Rows the server already answered should be filed as usual. Rows with an unknown outcome should be named, together with the transaction id and a way to check them. The status message should say how many records were not processed, and the loss should reach the caller as a connection-loss error.

Today every failure of DataWriter->Write() in ConvertOneRecord goes to WriteError, which probably records the row and lets the loop continue. StartConvert turns any exception into a std::runtime_error after HandleRecordError. EndWriterUse hands a failed flush to HandleWriterEndFailure. None of these paths can tell a refused row from a connection that is gone. The executors now route their statements through the commit tracker, which probably retries and reconnects on its own. When it gives up, it raises the connection-lost exception, carrying the transaction id and three fields the executors fill in: FirstUnknownRow, UnknownRowCount and UnsentRowCount. The converter has to act on that.

I'll put a dedicated catch ahead of the generic std::exception handler at all three places: the record write, the start of the run and the end-of-item flush. Each one calls a single [[noreturn]] routine, told where the loss happened. Continuing the loop is pointless, since the tracker has already tried to reconnect and every later record would only fail again. Wrapping the loss in a runtime_error would drop the transaction id the caller needs, so I rethrow the same exception type with the new status message.

The routine first works out how many records were handed to the writer. At a record that is CurrentRecNo(). At the end flush it is ConvertedRows plus ErrorRows. Before the start it is zero. In batch mode, RejectGroupRows files the rows the server did answer. Then I rebuild the group that was being sent. That is the loop's copy of FGroupRecords, up to FGroupCount, when FGroupKnown is set; otherwise, at a record, it is just the current record's position. With that I can name the undecided rows by position, from FirstUnknownRow onward, clamped at 0. I only give the range when it falls inside the group I hold, so an out-of-range index just loses the position text rather than crashing. The message gives the transaction id and suggests select txid_status(...) so the user can check whether those rows were written.

Next I count what was never processed. That is UnsentRowCount plus the rest of the source. When the reader knows its row count (RowCountUncertain is false and TotalRows is not negative), the rest is TotalRows minus RecNo() when counting from the current record, floored at 0. Otherwise I read through the source without writing, skipping the current record first when counting from it. If reading fails partway, the count is a lower bound, and the message starts with "At least". At the end flush there is no source left to count. ConvertedRows becomes the handed records minus ErrorRows, the unknown rows and the unsent rows, floored at zero. Before the start that is simply zero. Stopped is set, FItemWriterDone is set, and the group state is reset, so no later record is attempted.

Other pieces must agree with this. The one-by-one executor must mark its single row as unknown only when a transaction id exists, and as unsent otherwise. The values-array executor must treat a whole-group statement as undecided as a whole, and a row-by-row retry as one row in flight with the rest unsent. Both must close the tracker in Finish. The header gains the declarations and a forward declaration of the exception.

Tests should pin down several cases:
- A one-by-one writer losing the connection with a transaction id reports one unknown row with the txid_status hint.
- A batch writer losing a group statement reports the whole group as unknown.
- A loss with no transaction id counts the rows as unsent.
- The not-processed count is right both for a reader that knows its total and for one that must be read through.
- A failing read-through gives the "At least" wording.
- ConvertedRows matches the arithmetic above.
- No record after the loss reaches the writer.
- The caller receives the connection-loss error with the status message and the original transaction id.